Undo is not yet pinned down for one edge of the journal ring: a command whose record lands in the ring's last slot, so that the next record goes to the first slot. Undo should treat that command like any other: take back exactly that line, leave the earlier ones alone, and show no message.

The journal is a ring of kJournalRing records. undoNext is where the next record goes, and undoWrapped says the ring has gone round. Tests already cover a group that straddles the ring end and a group that has overwritten its own first records. The case where a group ends exactly on the last slot, leaving undoNext at 0, has no test. That is where index arithmetic on "the record before undoNext" most easily goes wrong. It might fail to wrap to kJournalRing - 1, read 0 as an empty journal, or join the group to the one before it. I still need to check how the group search handles undoNext at 0 with undoWrapped set, and correct it if needed, rather than special-casing the test.

To reach that state I fill the ring with lines(30000). I then move undoNext with alternating undu_Click and redu_Click until it sits six records short of the end. Five lines and one more bring it to exactly 0, and I assert undoWrapped and undoNext == 0 so the setup cannot drift. One Undo must set the last line to Out and keep the five before it On. The entry text must stay empty, so Undo does not report that there is nothing more to undo.